The driver sources are not formatted consistently. Some lines run past the line width the rest of the project keeps to. Some trailing comments are aligned with extra padding. Many one-line function bodies sit beside others that are written out in full. I want the whole tree brought to one formatting standard, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

This header has two things out of step with the rest. The `exchangeRing` declaration runs past the line width the other files already wrap at. The trailing comment on `removed` is padded to line up with the comments above it, which is out of step with how the formatter places trailing comments. Other files have the same problems: `ioDeviceControl`, `onContinuousReaderData` and `exchangeKSClientAudio` carry long parameter lists, long `HV_DEBUG_PRINT` calls overflow, and short functions like `room()` or `channelWanted` sit on one line. Fixing these by hand in one file would only leave the next save to undo them. So I'm running the project's formatter over every source it covers and accepting its output as it comes, rather than restyling selectively.

The edits are whitespace-only: wrapped parameters, two spaces before trailing comments, short bodies expanded onto their own lines, and the nested ternary in `clip24` realigned. Nothing should need to change beyond layout. The check is that the driver builds identically and the existing tests pass unchanged. A diff that ignores whitespace should come out empty.